When a song's lyrics run past the end of a songbook page, a chord line can end up as the last row of one page while the lyric line it belongs to starts the next page. Readers then have to flip pages to match chords with words. A chord line should always appear on the same page as the lyric line beneath it, moving to the next page with it when needed.

Right now LayOutSongbook splits the song text into lines and hands each to songPages.add. A line is tagged Chords if chords::isChordLine says so, and Lyrics otherwise. add cuts each line into pieces of the page width, and a page ends only when its rows are full. Nothing links a chord line to the line after it, so the page break can fall between them. I plan to give the page builder a keepTogether(rows) method. It starts a new page of the same kind when the current page already has lines and the extra rows would push past g_.rows. I also add rowsFor(line), which counts the wrapped pieces with the same pieces/widenedTabs logic that add uses, so the estimate agrees with what add actually lays out. I considered marking lines and fixing things up after layout, but asking for space before adding the chord line is simpler and keeps the page-filling logic in one place.

Edge cases. On an empty page a new page would not help, so `used > 0` skips it. If the pair would not fit on any page, `rows <= g_.rows` skips it too. A chord line followed by another chord line, or at the end of the text, is left alone. The header comment needs updating. A test with rows=4 should show header, blank, "раз", "два" on one page, and "Am" moving with "три" to the next.